Starring or following a post from a post list can leave the list showing the wrong state. Each tap sends a toggle and, when any reply comes back, simply flips the local star or follow flag (and adjusts the star count). If the list was already out of date, if the user taps twice quickly, or if a request fails with its outcome unknown, the row can end up showing the opposite of what the server holds. The star and follow buttons should show the state the server actually has, with a correct star count, and repeated taps should settle on what the user asked for.

Today `starPost` posts `kStarPost` and, when it gets a reply, calls `toggleStar` on the record and reloads its row. `followPost` posts `kFollowPost` and flips `artIsFocused` before calling `followed`. Neither one reads the reply. The `Starred` and `Followed` replies carry `alreadyStarred` and `artIsFocused`, yet the code only assumes the server ended up opposite to whatever the record held. Two quick taps send two toggles and flip the record twice. A stale record makes the flip go the wrong way. A request that fails after the server applied it leaves the row wrong with no way back.

The real cause is that the client treats a server-side toggle as if it were a set. I want each button to state a target, which is the opposite of what the row shows now, and then show whatever state the server reports. The detail screen, the subscription list and the comment cells have the same problem, and the detail screen and the subscription list are moving to a shared `ServerToggle` helper. I use that helper here as well instead of adding a separate pending flag on the model, the way the comment cell does. `PostPages` gains a `stars` and a `follows` map keyed by artId, so each post's toggle state belongs to the list. `server_toggle::tap` gets the current `ServerToggle`, the wanted state, a way to read the truth, a way to send the toggle that returns the new state from the reply, and a way to show the result. How tap sequences these steps still needs a careful check against the helper itself. In particular I need to know when it chooses to read rather than send.

For the read I add `readPost`, a detail request that the detail screen can share. It asks for comment page 1, that is, a page past the first, because loading the first page probably counts as a view, and a state check should not count one. If the reply has no `article`, the read yields no answer (nullopt) and never a guessed state. For stars, the read also supplies `artStarCount`, so the row takes the server's exact count. The send reply supplies only the boolean, so `toggleStar` becomes `setStarred(post, starred)`, which changes the count by one only when the state actually changes. That makes repeated calls with the same state harmless.

For follows, `followed` has side effects in the calling list, so I must not fire it when a read merely confirms what the row already shows. The show callback takes a `changedOnly` flag. On a read it does nothing if the record is gone or already matches. On a send it always updates the record and calls `followed`, even when the record is gone, which keeps the current contract of passing null. Both functions now return early when the list no longer holds the record, since the target comes from that record. The own-post check on follow stays as it is.

Inside the callbacks I always look the record up again by artId rather than keeping the pointer, because the page may reload while a request is in flight.

Tests should pin down the following. Two quick taps never end in a state the user did not ask for. A send reply whose state disagrees with the local record wins. A failed send leaves the row showing what a read finds. A read that confirms the current follow does not call `followed`. A star count from a read replaces the local count exactly. A `setStarred` call with an unchanged state leaves the count alone.